The console state keeps the serial port number and line settings as two separate loose strings, and every caller has to pair them up again to send a program. The two should be carried together as one port description. The window and its tests should keep behaving exactly as they do today.

Today ConsoleState exposes comNumber and comSetting. The port frame's textChanged and currentTextChanged handlers write them one at a time. MainWindowLink::sendProgram builds a brace-initialised pair {comNumber, comSetting} on each call before handing it to Com::sendProgram. I would rather have the state own a single port value with number and settings members and pass state_.port straight through. That removes the re-pairing. It also lets new fixtures, such as the calibration test, set the port in one assignment. The alternative of keeping the two fields and adding a helper that builds the pair would leave two sources of truth.

The behaviour must not change. Typing in the port box still writes comNumber under the "com" section. Typing into the combo still stores nothing, and only an activated pick is written. Every reader of the old fields probably needs updating, including this main-window test. It should pin down that state->port.number follows the port box and state->port.settings follows typed combo text, while the existing checks on the settings file stay as they are.